The weekday labels of the calendar are laid out for a narrow font face. On a desktop that lacks that face, the fallback font is wider, and the day names get cut off. On such systems the texts should still show in full, in a smaller or narrower font. Where the narrow face is present, nothing should change.

Today the weekday labels in Rur_Irozuvod::createControls take whatever font they are given. Their widths assume the narrow face. When that face is missing, the font system falls back to a wider sans face, so horizontalAdvance of a day name can exceed the label's contentsRect width and the text gets clipped. I am adding a helper, declared in the Look header, that takes a list of labels and checks them against one font. If every text already fits, it leaves them alone. Otherwise it tries, from the asked size down to 6 points in 0.25 steps, first the asked family and then Liberation Sans, which comes in the same package as the narrow face and is narrower than usual fallbacks. It applies the first font that fits all labels to every label, so the row stays uniform.

In the header I only need a forward declaration of QLabel plus QList. Edge cases: an empty list returns at once. If nothing fits even at 6 points, the fonts stay as they were. A test should check both sides. Labels that already fit must keep their font. Overflowing labels must end up with one shared font whose measured advance fits each label's contents width.